The internals test file, covering the receive buffer growth, the integer reader for the option document, the export guard, and engines that lack parts of their interface, is much longer than what it tests. Long comments say again what the code already says, one table-driven test uses a helper struct where a plain tuple would do, the conditional dispatch runs over several nested blocks, and some includes are no longer needed. I want the file compacted to match the rest of the test suite. Every case and every expectation must stay, so coverage is unchanged, and the file should be quicker to read and review.

Right now ReceiveBufferGrowsByDoublingAndRefusesWhatItCannotHold drives on_curl_recv_data from a small Case struct (total, piece, size, capacity) and tags each case with SCOPED_TRACE. The four cases cover libcurl-sized pieces, one byte short of the free space, exactly the free space with a member size of 4, and a write larger than one doubling. It then checks the null-pointer refusals and the refusal to double past the signed 32-bit range, using a record that only claims a capacity of 1677721600. The engine tests wrap the real curl_easy_setopt in setopt_without_protocols, and expect_every_answer checks that exactly one CURLE_OPERATION_TIMEDOUT failure line appears. Nothing in this behaviour is wrong. The problem is the length: multi-line comments repeat the test names, and the braces and blocks carry little information.

For the table I'll use a const array of std::tuple<size_t, size_t, size_t, int32_t> with structured bindings. That drops the Case struct and keeps the four rows unchanged. The obvious alternative, keeping the struct and trimming the comments, still leaves a type whose only job is naming fields, and the bindings name them anyway. I'll replace SCOPED_TRACE by streaming total into the capacity and content expectations. One cost: the ASSERT_EQ inside the piece loop and the length ASSERT no longer say which case they belong to. I accept that because the values in those messages usually identify the case. The terminator check and the content comparison become one EXPECT_TRUE joined with &&, which still reports the case.

The piece loop moves n into the for header: n starts as min(piece, total), and the increment does at += n and then n = min(piece, total - at). I have to get the order right. The comma operator evaluates at += n first, so n is recomputed from the new offset and never goes past the end of body. When at reaches total, n becomes 0 and the condition ends the loop. In the null checks, the stray `one` char and its comment about Windows headers go away, and chunk is declared earlier and reused as the non-null pointer. The capacity and length assignments become comma expressions. The three expected log lines stay exactly as they are.

In expect_every_answer, the ASSERT_EQ on the size followed by EXPECT_NE on failed[0] becomes a single EXPECT_TRUE. The && short-circuits, so failed[0] is only read when the size is 1, which keeps the guard the ASSERT used to give. setopt_without_protocols turns into a nested conditional expression. The three va_arg types (long below CURLOPTTYPE_OBJECTPOINT, curl_off_t from CURLOPTTYPE_OFF_T up to CURLOPTTYPE_BLOB, void* otherwise) must stay in the same branches. Only the chosen branch's va_arg is evaluated, so argument handling does not change. CURLE_UNKNOWN_OPTION is still the result when the protocol options are masked off.

The includes get trimmed: <string>, <vector>, http_server.h and quillnet.h go, and <tuple> comes in. The file still uses std::string and quillnet_submit_ex, so I need to confirm those still arrive through the remaining headers, probably raw_http_server.h and the test fixtures. If they don't, the build will say so. The other test files and the fuzz config header are being compacted in the same spirit, so this file follows their style.

No new test is needed, because the point is that the existing ones still pass unchanged: the same four capacities (409600, 102400, 204800, 819200), the same refusal leaving capacity, length and buf untouched, the same log lines, and the same answers from every engine variant. A run under AddressSanitizer on both platforms should confirm nothing shifted.